Switching off a global MCP server and then opening a folder that defines its own local server of the same name loses the global server's switched-off copy. On load, the local server's name is taken as a sign that the global one was switched back on, so the saved deactivated entry is deleted and the global server can no longer be restored. A local server with a matching name is a different server. The global server's switched-off state should survive, and the local server should still be listed as the active one.

In addSwitchedOff, each entry in the switched-off store for a scope is checked with listed(list, name). If any listed server has that name, the entry is assumed to be active again and is removed from MCPDeactivatedStore. That check looks only at the name. So a local server "fs" in the project, with source claudeJsonLocal, wipes out the global "fs" stored under the global scope, whose source is claudeJson. The cause is that the name alone decides whether a server came back.

The fix is to treat an entry as "active again" only when a listed server has both the same id and the same source that this scope maps to. Only then is the stored copy dropped. When the name belongs to a server of the other scope, I keep the stored entry. I also skip adding it to the list, because two entries with one id would be ambiguous in the registry. I reuse the existing non-object `continue` for this, so the entry stays in the store without being listed. I could have changed listed() itself, but other callers probably rely on its name-only meaning, so I keep it and add the scope-aware check inline.

The test switches off "fs" globally and writes a project-level "fs" with command "local-fs" into the config. It then sets the project directory, reloads and settles. It checks that the deactivated store still contains "fs" and that the listed "fs" is the local one, with source claudeJsonLocal and command "local-fs". While here I also reformat one assertion in ARemovedServerStaysRemoved; that does not change its behavior.